Blitting to a destination near the edge of the int range misbehaves. When a destination rectangle's x or y is close to INT_MAX or INT_MIN, the offset between source and target image coordinates overflows and wraps. The blit can then land pixels in the wrong place or draw when it should draw nothing. The same wrap can happen when a surface's view offset is added to a requested area. Blits and clipping should treat such coordinates as far off-surface and cut them cleanly, without wrapping.

Right now CSurfaceSDL::Blit works out shiftX and shiftY as plain int sums of destination, target view, source and own view offsets. It then adds them to the clipped source rect. ClipRect likewise adds myViewRect.x and .y to the area in int. With a destination near the int limit, any of these sums can overflow. That is undefined behaviour, and in practice it wraps. The rect handed to Intersection then lies somewhere unrelated, so a blit that should be fully clipped may copy pixels into the visible image. The font code already moves its pen in 64 bits and can now reach such coordinates, so the surface has to handle them.

I will compute the shifts as std::int64_t. Moving a rect by a 64-bit amount needs care, because the result must still fit an int rect. A bare cast back to int would just move the wrap. So I want a shared translate helper in the rect header that does the arithmetic in 64 bits and clamps each edge to the int range. The part pushed past the limit is dropped, and width or height becomes 0 when nothing is left. ClipRect uses the same helper for the view offset. After intersecting, the area in source coordinates is to.x minus shiftX. That difference is back inside this image and so fits an int, and I cast it explicitly.

Tests should pin down a few cases. A blit with destination x near INT_MAX or INT_MIN returns true and changes no target pixels. A destination partly past the limit does not wrap. Ordinary blits, including those through views offset into the image, give the same pixels as before.